Captions, human-readable lines and ruler labels are drawn in whatever font the system's "monospace" alias points to. On a machine where that alias resolves to something other than DejaVu Sans Mono, which the install script brings, the same label comes out with different glyphs and metrics. The output should look the same on every machine, with bold text included, no matter how "monospace" is configured locally.

Today the text block builds its font as QFont(family) with a Monospace style hint, and callers pass the string "monospace". The ruler's labelFont does the same on its own. Both depend entirely on fontconfig's alias, and the tests only check that QFont("monospace") resolves to DejaVu Sans Mono. I'll add one function that returns the monospaced face, with its families set to "DejaVu Sans Mono" first and "monospace" as the fallback. Naming the bundled face first means the alias only matters when that face is missing, and every text path then gets the same face from a single place.

The text block gets a constructor that takes a QFont, and fontAt takes a QFont instead of a family string. A constructor with no family defaults to the monospaced face. I keep the family-string constructor and map "monospace" to the same face, so existing callers keep working. The raster renderer's kTextFamily can go, and the ruler's labelFont should call the new function. The tests should check that both the regular face and a bold copy resolve to DejaVu Sans Mono, since a weight change could otherwise let fallback pick another family.